The plain PEQ panel header pulls in the all-pass panel and offers a per-row filter-type getter and setter, though choosing a filter type belongs to the all-pass panel. The PEQ panel should stand on its own, and all-pass type selection must keep working, including Chinese type names.

Today the PEQ panel's header reaches its base pieces by including mypeqallpass.h. The class also has GetTypeValue and SetTypeValue. GetTypeValue returns the row's type combo index, or -1 for an invalid row. SetTypeValue calls selectType on that combo and then Change(). This ties the plain PEQ panel to the all-pass panel's header and gives it a type API that probably nothing should call, since Q, frequency, gain and bypass are what a PEQ row edits. I'll include the canvas and the shared peqpanelbase.h directly. I'll drop both type accessors from the header and their definitions from the source, leaving the Q, frequency, gain and bypass accessors and GetChannelNumber as they are.

Callers of the removed methods still need a look. Any that relied on the old include chain for all-pass types need their own include. For example, the language test now includes mypeqallpass.h itself. That test should build a TMyPEQAllpass band table in simplified Chinese and set each row's type through SetTypeValue. It should check that row 6 reads 移相2阶 and that the hint and title have no missing glyphs. It should also save a screenshot.